Two documents that share a file name but sit in different folders (say A/Report.rtf and B/Report.rtf) currently put their extracted pictures into the same picture folder. One document's page can then show the other's images, and closing one deletes pictures the other still needs. Each document should keep its pictures apart, and the same file reached by a different path should still find the same folder.

Every caller builds the picture folder from the file's stem alone, as std::filesystem::path(...).stem(). That happens in TextViewController's picture folder and document name hosts, in documentDidClose, and in the export and preview code. So "Report" in two folders gets one folder. The preview even allows both the stem folder and source.pictureDocumentName() as readable locations. I want one function in AppFolders that turns a full path into a picture document name. It should keep the cleaned stem as a readable prefix and add something taken from the canonical path, so that `..`, `.` and symlinks give the same name. The name must contain no dot, because pictureFolderForDocument strips an extension. An empty path should give an empty name. Every caller switches to this function, and the preview keeps only that one folder.

The PNG export test currently expects the base URL to come from "Essay.tex". It has to expect the folder for pictureDocumentName(m_path) instead, because ExportSource falls back to that when no name is set. Tests should cover these cases:
- two same-named files get different names and folders
- the "myreport-" prefix, with no dot
- normalized paths and symlinked paths give the same name
- each of two open same-named RTFs shows its own picture
- closing removes only that document's folder